The editor has its own 3-vector for polyline nodes, cursor points and move deltas. The computation library has a separate one. Every hand-off between the two needs conversion. The editor's point should simply be the library's vector, so nodes pass to it unchanged while editing behaviour stays the same.

Today quor::Point3 is a struct in the editor. It has a constructor that takes a Point2 and a z, a Set member and a Serialize member. It has free +, - and scalar * operators, and Dot, Cross and Length are written out by hand. I am making quor::Point3 an alias of the library's global ::Point3. That type probably has no Point2 constructor, so every construction like Point3(delta, 0.0) needs another form. The select tool builds points from delta, fixedCorner, movingCorner and startCorner, and ViewCore, the polyline tool and the handle drawing do the same. All of them switch to a plain free function At(point, z). Member serialization becomes SerializePoint(ar, point). The x, y, z doubles keep their order, so the archive format should not change.

Forward declarations of quor::Point3 would now clash with the alias, so they move to global scope. The library type also gets a defaulted operator==, which the editor's old struct had. Dot, Cross and Length now forward to the library's helpers. Tests should pin down a move offset by (delta, 0). They should also pin down a resize with all three corners at the active z, and a serialize round trip that stays byte-identical.